Database errors caught during registration-code validation, and in other catch sites such as the Intelbras controle update, log and show the wrong text. The message presented to the user and written to the error log should be the database error's description, which is readable and specific.

In FormCadDIG::ValidaCodigoCadastro, the catch block for core::DatabaseError passes error.text() to core::logError together with error.number(), and it builds the user-facing failure as "Erro: " plus error.text(). The same logging call appears in IntelbrasCommands::storeControle, which builds no user-facing message. The problem is that text() is the wrong field for this. The description() accessor carries the message meant for logging and display, so both the log entry and the "Erro: " message should use it. I'm switching each use of text() in these handlers to description(). The context tag ("ValidaCodigoCadastro") and error.number() stay as they are.

I'd rather fix every caller consistently than reshape DatabaseError so text() returns the description. That change would silently alter any other code that reads text(). I still need to grep for the remaining error.text() catch sites across the project.

A test should throw a DatabaseError with a known description from the lookup query. It should then assert that fail receives "Erro: " followed by that description, and that logError gets the same string and number.